Audio cached before a fix to the readings data or front-end keeps being served after the fix, so people hear the old, wrong reading. The cache should be tied to the readings in use. Separately, readings replies should say which personal dictionary they used, so the desktop program can locate and open it.

Right now the SpeechService holds a Lexicon and a FrontEnd, and AudioCache::key_for hashes the key version, the voice, any non-default prosody and the text. Nothing about the readings goes into the key. A corrected dictionary entry therefore produces the same key and returns the stale mp3. I'm giving key_for an optional readings_version that is added to the hashed material only when it is non-empty. Existing keys and call sites stay as they were. The service keeps a readings_version_ member beside the front end, and its key calls probably need to pass it; I still need to work out where that value is computed and check every key_for caller. I prefer this to flushing the whole cache on startup because it keeps entries that are still valid.

For the readings reply, the service gets a small dictionary_file(language) accessor that forwards to front_end_. It returns an empty path when the person has no dictionary. readings_reply makes that path absolute, and readings_json adds a "dictionary" member only when the path is non-empty and valid UTF-8. Tests should check three things. First, key_for with an empty version matches today's key, and a different version changes it. Second, the JSON leaves out "dictionary" when there is no dictionary file. Third, it writes an escaped absolute path when there is one.